The count of ten-minute samples per day, 144, is written out as a bare literal in several places: record scanning, month statistics, the report's expected-sample count, and the last month sample bound. It should be stated once, so these cannot drift apart and readers know what 144 means.

In ScanRecord, once the third header line arrives, I pick the month, read the year from the header's Anno, and build the same QDate twice. That date gives the last sample number: days in month times 144, plus one. The same 144 appears in the month statistics loop, in LastMonthSample, and as a file-local constant in the report code. I'll put one inline constexpr SamplesPerDay in the record namespace, next to LastMonthSample, with a note that it is one sample every ten minutes. Everything else then uses it: the report picks it up with a using-declaration in place of its own copy, and the statistics loop names it through record::.

In ScanRecord I'll also build the first-of-month date once. The old guard checked scan.month for nonzero before checking validity. QDate with month 0 is already invalid, so testing isValid alone covers that case. A test should pin that a 31-day month ends at 4465 and that an unknown month leaves lastSample untouched.